Reading or writing a preference plist can stall: a huge file is read whole into memory before it gets refused, and a writer waiting on another program's lock may wait without limit. Oversized files should be refused up front, and a writer should give up after a short wait, writing nothing.

Today slurp checks that the path is a regular file, then freads it chunk by chunk into a string with no bound. Only afterwards does parseDictionary's measurePlistNesting refuse it as TooLarge, so a multi-gigabyte file is read in full first. I want slurp to compare st_size with kPlistFileLimit and refuse it unread, through a tooLarge flag. Reading moves to a plain read loop that retries on EINTR and stops once data passes the limit, in case the file grows after the stat. I also pull the refusal messages into one refusal(verdict) helper so the reasons are worded in one place.

For the lock, writers probably block on flock now. Instead I plan to retry with a sleep and give up after a few seconds with "being written by another program", leaving the file untouched. The header comment must say both things. Tests should cover a file just over the limit, a file that grows during the read, and a lock held elsewhere past the wait.